The drive action dispatcher builds and owns every feature window itself: encryption, clone, disk tools, the cleaning sheets, First Aid and the network drive editor. Because of that, it drags the whole user interface of those features into every place that only wants to run drive actions, including the sleep and wake tests. Opening those windows should become a separate, injectable responsibility, so that a dispatcher made without one simply opens nothing. The cleaning dispatch test should keep checking the same behaviour: one junk-clean sheet that replaces the old one, and a drive-clean window on the mount point only when clearing is allowed.

Right now the cleaning dispatch test makes a `DMDriveActionManager` from only the operations and the presenter. It hands the cleaning services straight to the manager with `setCleaningServices`. It then asks the manager for `junkClearWindowController()` and `driverClearWindowController()`, both to check the sheets and to delete them in `TearDown`. That works because the manager itself includes the cleaning window controllers. It also builds the clone, encryption and disk-tools flows, the First Aid window and the network drive editor. So anyone who wants drive actions gets all of that user interface whether they need it or not.

I am moving window creation behind an interface, `DMDriveWindowFactory`. The manager takes one as an optional third constructor argument, in place of the old `DMDeviceCloneWrapper`. When none is given it falls back to a private class that does nothing, which is what the sleep and wake tests want. The real implementation is `DMFeatureWindowFactory` in the shell. It is built from the same operations and presenter and owns the flows and controllers. I could have kept the getters on the manager and forwarded them, but then the manager would still need to know the concrete window types. Pulling them out is exactly what I am trying to do.

In this test that means building a `DMFeatureWindowFactory` named `windows` first and passing it to the manager. The cleaning services go to `windows->setCleaningServices`, not the manager. Every lookup of the junk and drive clear controllers now goes through `windows`. The fixture gains a `windows` member, and I declare it before `actions`. The manager only holds a shared pointer to it, so the member order is not about keeping it alive. I still want the member layout to match the order the objects are built in `SetUp`. The test still calls `actions->perform` and `actions->isActionAvailable` with `DMDriveAction` values, and those checks stay as they are. The header now takes `DMDriveAction` rather than a raw `std::uint8_t`, so those calls fit the new signatures.

Teardown needs some care. The controllers are raw pointers handed out by the factory. So `TearDown` must delete the ones from `windows`, not from the manager, or they leak and their timers keep firing into the next test. The one-second pump afterwards still lets any deferred deletes run.

The behaviour the tests pin down has to survive the move. A second junk clean must destroy the first sheet, which the `QPointer` checks with `isNull()`. The sheet stays parented to the passed window and window-modal. A drive clean with no clearable path opens nothing. With `operations->path` set, it opens on that mount point, shown in the search edit. A repeat replaces the old window. If any of these fail now, the factory is not carrying over the replacement logic from the manager.

Other callers need the same treatment. The encryption action test already changes to reach `encryptionFlow()` through `windows`. Probably the application shell, the First Aid, clone and network tests, and anything else that called `setCleaningServices` or the window getters on the manager will need a look. The same goes for code that passed a `DMDeviceCloneWrapper` to the manager's constructor, since that parameter is being replaced.